Nearest-neighbour search in nearpoly is brute force. Every query computes the difference and distance to all N data points, and each thread's workspace holds an N-by-n difference block plus N distances. With large datasets and many queries this is slow, and it uses far more memory per thread than the K neighbours need.

I want nearpoly to search through a tree when that pays off. The tree should be built once per call, shared by all threads, and reused across the Python binding's chunks. Results must stay identical whatever the thread count or query range. The core tests should exercise the tree path and confirm that workers stay inside the memory they report.

Today `lay_out` gives each thread `diff` of N*n doubles and `distances` of N. `find_neighbours` scans every data row, and `fit_family` is passed `p.N` as the row count of `diff`. The cost per query grows with N, and so does the memory of every thread. I plan to add a tree that `detail::use_tree(N, n, K, M)` chooses for each call. `diff` shrinks to K-by-n differences of the neighbours only, `fit_family` gets `s.K`, and when the tree is used `distances` is dropped. The tree is not per-thread state. It is built once into a shared region at the front of `memory`, sized by a new `index_size`, which returns 0 when there is no tree. `predict` builds the index there before its worker blocks.

Building the tree inside every call to `predict` would waste work in the Python binding, which calls once per chunk. So I split the work into `build_index` and `predict_built`. To find the tree's blocks again without zeroing them, the workspace gains a `filled` flag and `filled_workspace`, and `take()` leaves the memory as it is on that path. Callers must now supply `index_size + workspace_size * threads` bytes, so the differential test harness, the binding and these tests all need their allocations updated. In the binding I release the GIL while building, and I skip the build when M is 0.

In the test file, the worked example and the workspace-bounds test have to allocate `index_size` plus `workspace_size`, or the predict calls will fail. The bounds test only covers N of 3 and 40 with 2 queries, which probably never reaches the tree. I add N = 5000 and raise the queries to M = 64, with `out` and `coefs` sized to match, so that `use_tree` is likely to pick the tree. The test then pins down that the tree path stays inside the exact reported block, in every combination mode, with and without coefficients.